A notice meant to stay until the user dismisses it is lost when the last host goes away while it is on screen. The queue keeps such notices only while they wait, not while shown. When a host comes back, that notice should appear again until dismissed.

Today `detachHost`, when the host count drops to zero, removes from `m_queue` every notice that is not `untilDismissed`. It then stops the timer and clears `m_current`. Waiting until-dismissed notices survive. The one currently displayed has already been dequeued in `next()`, so clearing `m_current` drops it for good. The cause is that once a notice is dequeued, its `untilDismissed` flag is forgotten: `next()` keeps only the text in `m_current`.

I'll record the flag alongside `m_current` in `next()`, in a new member in the header. On the last detach, if that flag is set, I push the notice back onto the front of the queue, so it comes before anything queued after it. This happens after the filter, so the ordinary notices still go with their host. Rebuilding the `Notice` from `m_current` and the flag is simpler than holding a whole `Notice`.

A test should pin down the sequence. The notice waits for a host, outlives the timer while ordinary notices arrive, vanishes on detach, and reappears on the next attach. After dismiss, the screen stays empty, because the ordinary notice queued meanwhile went away with its host.